Today the show command takes a single car and nothing else. To look at several cars, or at every car in a folder, you have to run it once per file. I want show to accept several car operands, or a folder, and print each car as one compact JSON object per line. That output can be piped straight into line-oriented tools, the way check already reports. Showing many cars only makes sense as JSON, so asking for it without --json should be a usage error. The exit status should say whether every car loaded cleanly. Failure messages should also say where in the file the failure stands.

RunShow currently reads operands[0] and ignores the rest. It builds a CarInput from that operand, and if the constructor throws a CarError it prints the failure line and returns kExitFailed straight away. Otherwise it loads the car with LoadOtherCar and prints either the fields or pretty JSON. PrintErrorJson and PrintCarJson still take a bare CarError, so the JSON message has no position inside the file. The check command is moving to per-operand handling through CarsNamedBy and CarOperand. It also gains a FailurePlace string, and JsonOut gains a kLine layout. Show should use the same pieces rather than keep its own folder detection.

I plan to pull the per-car work into a ShowCar function that returns a bool instead of an exit code. RunShow then loops over CarsNamedBy(line.operands) and combines the results with `ShowCar(...) && allOk`. That order matters: writing `allOk && ShowCar(...)` would short-circuit and skip every car after the first failure. An operand whose folder could not be listed arrives with folderFailure set. I rethrow that inside the same try block, so it reaches the same catch path as an unreadable file and prints the same way. The place string comes from FailurePlace(loaded, input->path()). It goes to PrintFailureLine and into ShownFailure for the JSON. A CarInput failure has no place, so its ShownFailure gets an empty one.

"Many" means more than one operand, or a single operand for which IsFolderOperand is true. In that case I throw UsageError when --json is missing. Text output has no separator between cars, so the message says several cars, or a folder's, print only with --json. When there are many cars, the layout is JsonLayout::kLine. A single file keeps kPretty, so existing output for one car stays as it is. An empty folder probably yields no operands at all, which means the loop never runs and the command exits kExitOk; that needs a look in CarsNamedBy. The header comment on RunShow has to grow to describe the new behaviour, and the includes need car_operands.h.

Tests should cover these points. Two good cars with --json print two single-line objects and exit ok. A bad car placed first still lets the later cars print, and the exit is failed. A folder operand without --json is a usage error. A single car's pretty JSON is unchanged apart from the error text, which now begins with the place. Errors from an unreadable folder appear as an error object named after it.